An on-demand list shows its first rows before it is counted. If another workstation adds or deletes a row among those first rows before the count, the list should end up showing those rows as they are now. Today the tests only check changes past the rows already shown, and they never check that the rows walked add up to the totals. The count, the totals and the rows walked should always agree, both for lists ordered by key and for lists ordered by name. Otherwise the sum at the foot of a list can disagree with what the user scrolls through.

The test onDemandCountLaterOtherWorkstation opens a list and reads its first keys. A second connection then inserts IDCADASTRO 1000 or deletes IDCADASTRO 250, and the list is counted. The test checks the totals, the record count and the set of keys walked. Both changes fall past the rows the list has already shown, so nothing tests a change in the part the client already holds. The test also never checks that the walked rows are the rows that were summed. A list could show the deleted row 50 and still report a total without it, and the test would pass.

I add two cases that hit the first rows. One deletes key 50 from a list ordered by key, so it expects 299 rows summing to base minus 50. The other inserts 'Cliente 000000' into a list ordered by NOME. That name sorts ahead of everything, and the case expects 301 rows and base plus 1000. The by-name case expects the live behaviour (depois true), not the snapshot taken at opening that "NOME DESC" still gets. This probably depends on name ordering now ending with the key, with an index on name plus key to walk it. The index tests and the orders list's new ORDER BY tiebreaker point the same way. I should still check that the plain NOME list really is served through that index.

The delete statement becomes parameterised so that one line covers both 250 and 50. I sum IDCADASTRO over the walk and compare it with soma. That is the invariant that catches a stale first page. The count of rows that still have values changes from "delete" to "delete and not depois". The live delete cases already had linhas equal to 299, so nothing moves for them. The condition now names the real distinction: only a sorted snapshot keeps a number without its values. The "delete first" value fails the old "delete" comparison anyway and falls to linhas, which is correct.

Edge cases: the deleted row must not appear even as a bare number in live lists. That is why the count of rows with values is compared with linhas for them. For the insert, the new row must appear exactly once at the top, so the set of keys read must have as many entries as the list has rows.